The local serve mode's HTTP server hands every connection to one of a fixed pool of 64 threads. A few clients that send their requests very slowly can therefore hold every thread, and the page stops getting answers. Request bodies have no size cap. Deeply nested JSON arguments are not handled cleanly. What I want: slow or stalled connections must not delay an authorised caller. Every request must arrive whole within a deadline. Oversized or unauthorised bodies are refused without being read. Over-deep arguments get a 400. Keep-alive and pipelining keep working. Tests should pin all of this down.

The serve server runs on httplib with a thread pool of kServerThreads, which is 64, sized so that long sends and open /events streams don't starve quick commands. Each connection ties up a thread while its request is still coming in. A hundred connections that each dribble out a request line and headers can take every thread, and the page's own calls then wait. The library decides how much of a body to read, and I apply no limit of my own that matches the command channel. I'm replacing that with the project's own request loop. ServeRequest carries lower-cased headers and queryValue, and the loop is configured through an HttpLoopLimits. It holds no thread per slow client, gives each request a deadline, and checks the stated body length against the channel limit before it reads any of the body.

Raising the thread count would only move the limit, not remove it. Tuning httplib's read timeouts would not stop a client that sends a byte just often enough to stay under them. What's needed is an overall deadline for the whole request, and that takes an event loop I own. The body limit should be the same number the GTK scheme handler uses, kMaxCommandBodyBytes. Both channels then refuse the same payloads: the scheme handler now reads at most that much and answers 413. Deep nesting has to be rejected while the arguments are parsed, with a message naming the 512-level bound, rather than probably recursing without limit.

In the test file, the fixture needs a limits member that defaults to ServeServer::defaultLimits() and is passed to the constructor in SetUp. A derived ServeLimitsFixture can then shrink requestDeadline to 1s and maxBody to 64 KiB in its constructor, which runs before SetUp, so the deadline tests finish quickly. An HTTP client library won't trickle bytes, send a Content-Length it never fulfils, or emit garbage, so I add a small RawSocket over loopback. It has send with MSG_NOSIGNAL, a readUntilClosed that reports whether the peer closed, and a non-blocking closedByServer.

The tests should pin down the following cases:
- **Trickling:** 100 unauthorised connections each trickle a partial request a byte every 200 ms or so, while ten authorised kv_set calls each get a 200 within 2s and the last value sticks.
- **Deadline:** an authorised head sent one byte per 50 ms is cut off no earlier than 900ms and well before 5s, and nothing is stored.
- **Oversized bodies:** one byte over the channel limit and an 8 GiB Content-Length both get 413. An unauthorised body of any length gets 403. All three answer with "Connection: close" and then close, and the server still answers afterwards.
- **Chunked bodies:** a chunked body that grows past the smaller limit gets 413, because length checks must not rely only on Content-Length.
- **Deep nesting:** arguments nested 100000 levels deep in either field get 400, and the next request still succeeds.

Edge cases for the loop itself: pipelined requests on one connection must be answered in order. Here that is a kv_set, then a kv_get reading back "1", then a HEAD of /bridge.js that gets its headers, including text/javascript, but no body. The reply to the first request, to "null", also has to show up in the stream. A connection that sends bytes that are not HTTP gets a 400 and is closed. The security headers and the token, host and origin checks must behave as before, so the existing refusal and cookie-landing tests stay. I'll let the formatter reflow a few long lines in this file while I'm in it.

The /events stream and the status updates after the server is gone still need a look under the new loop. The existing ServeEvents tests cover them, and they should pass unchanged.